The chat-values tests fill in their fake user and message objects by writing straight into fields: the texts map, messageFlags, time and hasTime. The fakes are moving to a single property store that is filled through setters, and the production readers now go through shared read helpers. These tests need to fill the fakes the same way everything else does. Otherwise they break, or they check a path the real readers never take.

Right now the test for a buddy's names and icon sets Name and Alias by writing into user->texts. The message test writes into im->texts for Id, puts the flags into a separate messageFlags field, converts the SYSTEMTIME directly into im->time, and then sets hasTime. The fake User in the other file already fills its constructor properties through Set(...), and it removes a status link with Clear(...) instead of calling props.erase. So the fakes probably keep all properties in one store that their property getters read. Direct field writes no longer match that store, and fields like messageFlags and hasTime are likely gone.

I'll change the test to use the same setters: Set(AccUserProp::Name, …) and Set(AccUserProp::Alias, …) for the user. For the message, Set(AccImProp::Id, L"42") and Set(AccImProp::Flags, …), with the combined AccImFlags cast to long so it stores as a long value. For the time, I convert into a local DATE and pass it to SetDate(AccImProp::Time, …). A plain Set would probably take a DATE as a double rather than a date. AddItem for BuddyIcon stays as it is. The expectations stay the same: the screen name and name come from Name, the alias overrides the name, and the icon path is empty until an icon is added. ReadMessageFacts must still read the id, flags and time, so the test now confirms that those values make it through the shared store to the reader.